The library's administration entry point, VUVUZU(), only says "Diese Funktion ist in dieser Version noch nicht verfügbar." It should open the user administration for administrators and master access, and refuse everyone else with a clear permission message. The host also has no way to offer its archive-folder picker to the library, so the library cannot ask which archive folder to use.

Today VUVUZU() and VUVUZU_TPSFIX() both just inform the user that the function is not available. The boundary test pins this placeholder: with nobody logged in it expects exactly one message, and that message is the "not available" text. The test also checks the library's exported symbols against an allowed list. I am making VUVUZU() check the session state first. It refuses with "Sie besitzen nicht die Berechtigung für die Vuvuzusverwaltung!" unless masterLogin or isAdmin is set. When disableSecCheck is on, it lets the window open anyway, because in that case nobody can log in and the administration must stay reachable to switch the checks back on. The archive-folder lookup is a host-registered callback, the same pattern as Vuvuzu_ProgramSelect. It shares that mutex and returns empty text when nothing is registered.

In the test I keep the case with nobody logged in, since it still yields exactly one message. Only the expected text changes to the refusal, and a comment should say that nobody is logged in. This probably also depends on the test's default session having disableSecCheck off, which still needs a look. The export list has to gain setVuvuzuLookUp_BrowseArchivOrdner and VuvuzuLookUp_BrowseArchivOrdner, or the boundary test will flag them as unexpected.